Summing decimal values that should cancel to zero sometimes gives a tiny nonzero leftover instead of 0. With two terms, the sum and plain subtraction also disagree: "-" treats two close values as equal, but summing the same pair returns a tiny remainder. Such leftovers should come out as 0, and two-term sums should agree with "-". True small terms and exact whole-number results must keep their values.

At present `Total::Sum` adds `value` and `compensation` and returns 0 only when the magnitude is below `smallest * terms * 2^-50`. The comment describes this as the 15th significant digit of every term, counted once per term. That cutoff is tighter than the tolerance "-" uses to take two numbers as equal. For two terms, a leftover between 2^-49 and 2^-48 of the smaller term survives `Sum` but counts as equal under "-". Decimal cancellations can leave residues of roughly that size, so some of them escape being zeroed.

I'll raise the per-term factor to 2^-49. For two terms that gives 2^-48 of the smallest term, which I take to be the tolerance "-" uses. I'd confirm that against the subtraction code rather than assume it. I'm keeping the threshold tied to the smallest term times the term count rather than inventing a new rule. That way a true small term, as in 1E308 - 1E308 + 1E-300, still keeps its value, and so does 1E16 + 1 - 1E16: the leftover 1 is far above 3 × 2^-49. The comment above `Total` needs rewording to match. Tests should check that a two-term pair differing by just under 2^-48 of the smaller sums to 0, consistent with "-". They should also keep the 0.1 + 0.2 - 0.3, tiny-term and whole-number cases.